When the responsible persons' browse closes, it re-points the program-wide company table names at the working company. If a company form is open on a new, unsaved company, that company is already in the register with no name, so the names get overwritten. They should stay as the form set them.

ReaplicaCaminhosDaEmpresa clears the Empresa record, puts the working company's code in it and calls get on EMP_KEY_CODIGO. It bails out only when that lookup fails. The assumption is that a company the form has not saved is not in the register. That does not hold. A company form holds its new company's number in the register from the moment it opens, with RAZAOSOCIAL still blank. So the lookup succeeds, CaminhosArquivosEmpresa and CriaPastas run from TIPONBM and TIPOFORNECEDOR that are not filled in yet, and the names the form set are replaced.

I'll define "saved" as "found by code and the name, clipped, is not empty", and rename the flag to match. I'm not adding a separate "being inserted" marker. Reading the form's state from here would tie the shell to the form, and the record itself already tells the two cases apart. The header comment gets the same wording. One edge case still needs a look: a saved company whose name was deliberately left blank would now be skipped. Tests should cover three cases. A missing code leaves the names unchanged. A record with the code but no name leaves them unchanged. A named record re-points them.